Building with GCC 12 at -O3 produces spurious warnings from the call-tracing code. The warnings come from short string concatenations that build handle labels and quoted or bracketed arguments. With warnings treated as errors, the optimized build can fail. The build should be warning-free, and the labels and formatted arguments it produces must stay exactly the same.

Today `label` returns "#" plus the number for a handle it doesn't know. For a known handle it builds a name from a one-character kind prefix plus an incrementing per-kind counter, and caches that name in `st.labels`. Two `Call` helpers close their text with `arg(q + "\"")` and `arg(s + "]")`. GCC 12 at -O3 falsely warns on these short temporary concatenations, probably through its inlined view of the string allocation and copy. I want the same output without the binary `operator+` on short strings. The plan is to declare one `std::string name` before the branch, assign the first piece, and append the rest with `+=`. For the quote and bracket I just append a char to the local string and pass it on. A pragma to silence the warning would also work, but it is compiler-specific and would mask real hits, so piecewise appends are cleaner. I'll add a comment saying why the code looks like this.

Edge cases are about keeping behaviour identical. Assigning a `char` to `name` must give a one-character string, not a numeric conversion. The unknown-handle path must still not cache anything. The counter must still increment only once per new label. Tests should pin down exact label text: "#<h>" for unknown handles, prefix-plus-count for known ones, a stable label on repeat lookups, and the escaped quoted string and truncated "; ...]" bracket output. Other spots in the project may have the same concatenation pattern and still need a look.